The test tables and helpers for the ordering activity have grown past what they need to be. Several rows in the keyboard and ordering tables exercise the same paths as their neighbours. The helper struct carries two accessors plus a member-pointer join just to read captions or tags. The list test uses a side table indexed by separator and repeats four comparisons per pass. I want the suite cut back to the cases that each pin something distinct, and the helpers made plain, so that a failure points at one behaviour and the file stays easy to read and extend.

Today the Ordenar helper exposes captions() and tags(). Both forward to a join() that takes a pointer to a member of ActivitatOrdenar::Paraula and concatenates that field across act.paraules() with '|'. This is three functions and a member-pointer type for a choice between two fields. I can fold them into one captions(bool tags = false) that picks p.tag or p.caption inside the loop. Existing calls to captions() keep their meaning, and the two calls in ordre that read tags become captions(true). I considered keeping tags() as a one-line wrapper. But the only point of the split was naming, and one function with a flag keeps the readers in a single place.

llistaNova currently holds a kLlistes array of caption and right-aligned text pairs, indexed by sep / 2. On each pass it compares captions, tags, relacio() and textsRelacio() separately. The indexing trick ties the table layout to the separator values 0 and 2, which is brittle. I would rather collect, for each separator, the captions, the tags and the joined textsRelacio() into one QStringList. Then one QCOMPARE runs against the six expected strings written out in order, so a mismatch shows the whole picture at once. The arrossegable() check stays inside the loop. I drop the explicit relacio() comparison. The right-aligned sorted texts already spell out 0, 5, 999, 1000, 1000 and 1234567 in that order, so the sort is still pinned, though only through its rendering rather than through the qint64 list itself.

In kOrdres I go through the rows and keep one per behaviour. "down" and "up" already show a drag in each direction. The top-to-bottom and bottom-to-top moves are probably the same code path at the ends. The near-miss "almost sorted" sits beside "not sorted" and "sorted by dragging", which already separate success from failure. For blanks, "a blank on top", "two blanks at the bottom" and "a blank between a blank and a number" probably cover placement well enough. That makes the single blank in the middle and the single blank dragged down repeats. For help, "duplicates once, blanks below" and "help after a blanking" both show the help result, so "distinct" and "all equal" add little. In kTeclejos the "espai" row differs from "punt" only in the separator. Separator handling for the keyboard is pinned by the keyboard tables that change alongside this one.

The edge cases I must not lose are drops onto the same slot, drops outside the list, blanking a duplicate, a blank onto a blank, equal neighbours counting as sorted, and grouping in the drawn texts. All of those rows stay.

The ordre slot changes only in how it reads tags. It captures captions(true) before checking and compares it again after the check. That confirms comprova or help leaves the tags alone. Below 1000 it also confirms the tag equals the caption for action 0.

After the edit, the test should still pin a few things. Captions are grouped by the separator while tags stay plain digits. Sorted texts are right-aligned in 11 characters under both separators. Each remaining drop sequence gives the expected sound count, captions, correct and error counts and message id. A checked or helped list refuses further drops and a second check. I also need a look at the other test files trimmed in the same pass, so the coverage they now carry, such as the spacing separator on the keyboard, really does stand in for the rows I remove here.